There is no way to chat from inside the game. A "Chat" key (by default "t") should open a chat line from anywhere except the level editor, the title screen included. The line must open empty, so the key that opened it is not typed. While the line is open, keys only type into it and fire no binding: "s" must not take a screenshot, and the throttle key must not make the bike ride. Ctrl should let the player paste. The open line is drawn over the menus. Releasing a key that was already held must still let its control go.

Right now handle_event writes every key press and release straight into the control bindings. It does that before any check of the menu page. The close key is checked before that loop, and the menu-escape handling comes next. Then, if a menu page is open, presses go to menu_handle_key and releases are dropped. After that come the editor and title views and the in-game bindings such as the screenshot. A chat line therefore needs its own place in this order. It has to stop presses from setting control values, and it has to run before the generic menu branch so its keys never reach menu_handle_key.

I'll treat the chat line as a menu page, PAGE_CHAT. That lets it reuse the menu's "page >= 0" state and the escape-to-close handling, instead of adding a separate mode flag. In the control-binding loop I skip presses while the page is PAGE_CHAT but let releases through. That way a throttle held when chat opens still lets go when the key comes up. Each press on that page goes to chat_key, along with whether either Ctrl is held for paste. I check Ctrl by looking up "Left Ctrl" and "Right Ctrl" and testing g_held_keys. Opening the line comes after the menu branch and before the title-screen early return, with L.view != VIEW_EDITOR as the guard, so the title screen can chat but the editor keeps its keys. draw_frame draws the line after menu_draw.

The tricky part is the opening key. Both the scan-code press and the 't' character arrive in the same step. chat_open probably has to swallow the character that follows, or the line would start as "t". That needs checking in the chat module. The test should post both events for "t", then check that the page is PAGE_CHAT and the line is empty. It should then type "s" and "a" and expect "sa", with no screenshot_pending and a throttle channel of zero. It should reset menu and chat state around itself, because earlier tests may leave a page open.